A child process run through runChild can write any amount to standard output, and all of it is kept in memory. A broken or hostile helper, such as a spreadsheet reader, can make the program hold huge buffers. Standard output should be capped per call, and a child that goes past the cap should be killed and reported as a distinct outcome.

Today runChild loops on waitForReadyRead in slices and appends every readAllStandardOutput chunk to result.output without any bound. Standard error is already trimmed to kErrorLimit, but output keeps growing until the child ends or the timeout hits. A child that floods its pipe can therefore fill memory well before the timeout fires. I add an outputLimit to ChildLimits with a default, plus a TooMuchOutput outcome. Right after each read, I check result.output.size() against the limit and return through the same stop() path the timeout uses, so the child is killed the same way.

I don't truncate the way standard error is truncated. A cut-off answer would look valid, and the caller should learn that the child misbehaved. The check runs on every piece, so the buffer exceeds the limit by at most one read. It also runs before the !running break, which means a child that has already exited with too much output is still reported. Callers such as the sheet reader can set a tight limit, for example one derived from their column widths. Tests should pin down that output just at the limit passes, output past it gives TooMuchOutput, and the header comment describes the new behaviour.